Checking whether an input can be opened (missing, a folder, a device or pipe, or unreadable) happens separately in the decode run and in the main window, and each one carries its own copy of the check. Every caller that opens an input should refuse these cases the same way, with the system's reason, from one place.

Today TDecodeRun::OpenInput calls its own file-local InputProblem before OpenInputFile. It returns a "Cannot open" refusal carrying the reason. The form's OpenAndCheckInput does the same through OpenProblem from the output-check header, and that function has identical stat/S_ISDIR/S_ISREG/access logic. So there are two copies that could drift apart, and any other caller of OpenInputFile gets no such check at all. The natural fix is to put the check inside OpenInputFile itself. It sets input.Problem and returns early without opening, so the result is not Opened and the existing refusal paths report it. I'd rather do that than keep one shared helper that every caller must remember to call.

After that, the local InputProblem here goes away, and so do OpenProblem, its declaration and the header comment about inputs. Its test goes too. InputProblem becomes public in the audio files header with the same texts ("Is a directory", "not a regular file"). I still need to check that CheckInput / InputFileMessage reads Problem as the detail for CannotOpen. A test should move to cover InputProblem and OpenInputFile on a folder, a missing name, a fifo and an empty regular file.